When a selected change fails for every group, for example because the library has no block left to allocate or resize, applying can still leave an undo record on disk that has nothing in it to take back. No record should be written then, and the undo saver should not report failure.

At the end of ApplySelectedItems the code returns early only when there is no undo saver or `ready` is empty. Otherwise it calls undo->Save() and then Prune(). Whether a record is worth saving, though, depends on what the undo builder actually holds. `ready` probably does not track that exactly, so the builder can end up with zero groups while Save still runs and writes an empty record. I will base the decision on undo->builder()->groups() > 0. Save and Prune happen only when that is true. The commit loop over `ready` runs either way. I still need to check that the path with no undo saver behaves as before, since the early return no longer skips the commit loop.

The test needs a fake library with no allocations or resizes left and one renamed item. It should pin down that the item counts as failed, that undo.failed() stays false, that write_group_calls stays zero, and that the undo directory holds no files.